Two test files each carry their own identical copy of the helper that builds survey-point text. Two plot-related test files likewise each repeat the helpers that cancel the "Write File As" modal and count the modals seen. I want each of these helpers defined once and shared, so the generated survey data and the modal handling cannot drift apart between tests.

In this test file `surveyLines(first, count)` sits in an anonymous namespace. It builds one line per point, with the easting taken from 633000 plus i mod 997, the northing from 5288000 plus i mod 1009, and the height from 200 plus i mod 50. Another test file has a byte-for-byte copy of it. Both files feed it into expectations, for example `kSurvey = surveyLines(0, 3000)`. If the copies diverge, tests that should agree on the data silently stop doing so. The fix is to move the function into a shared support header next to appFixture.h and openFiles.h, and include that header in both files.

The function has to be `inline` in the header, because more than one test source will include it. The same reasoning applies to `cancelWriteFileAs` and `modalsSeen`, which I can move into the existing PlotTest header that both selection-style tests already rely on. No test behaviour should change. The existing tests still need to build and pass with exactly the same output.